The host test file defines its own temporary-folder helper. Other tests need the same scratch-folder behaviour, and copying it into each test file invites drift. Tests should share one temporary-directory helper so every suite creates, lists and cleans scratch folders the same way.

Right now hosttest has a private TempDir struct. It makes a folder with mkdtemp from a fixed "/tmp/ovelle-host-test-XXXXXX" pattern and removes it with std::filesystem::remove_all in its destructor. It joins file names with operator/ and lists entries with Files(). Since it sits inside this test file, any other test that wants a scratch folder has to copy it. I would rather move it into a shared tests/TempDir.h, include that here, and delete the local copy. I could wrap it in a base fixture instead, but a plain header keeps the RAII style the existing uses rely on with the least change.

The shared version has to keep the same interface: path, operator/, Files() returning filenames, and cleanup on destruction. Otherwise the existing uses here stop compiling. Its namespace also needs a look: the uses are inside hosttest, so the shared type must either be reachable unqualified from there or the uses must be qualified. If mkdtemp fails, path is currently left empty, and the shared version should probably keep that behaviour. The prefix probably becomes generic rather than host-specific. A useful test is that a TempDir exists during its lifetime, that Files() reports files written into it, and that the folder is gone after destruction.